Several benchmark programs that run the member list report in a child process each repeat the same setup. Every RunChild starts the engine, routes error messages to stderr, fills the members, wires the "Clenovia" dataset, lays out the page, builds the pages, and ends the engine by hand. Because the copies are written separately, they can drift apart, and an early return skips rpEngineEnd. The setup should live in one place beside the member list report, so every benchmark runs it the same way.

In this file, RunChild calls rpEngineStart and installs an ErrorBox that prints to stderr. It fills a TUxMemoryData, names a TrpDBDataSet "Clenovia", adds the member list page to a TrpReport and calls BuildPreparedPages. Only then does it time the export. The other export benchmarks carry the same block almost word for word. When BuildPreparedPages fails, "return 1" leaves without rpEngineEnd. I am putting the sequence in a small RAII class in MemberListReport, TBenchMemberList. Its constructor starts the engine and fills the rows, and its destructor ends the engine on every path.

I keep Build() separate from the constructor. The rich-text benchmark's "qt-" kinds need only the filled data through Data() and never build the report, so building must stay optional. The dataset and report are unique_ptrs under one QObject owner so they exist only after Build(). Members are declared owner, data, dataset, report. That means the report and dataset are destroyed before the data and the QObject, and all of that happens after the destructor's body has called rpEngineEnd. The class is non-copyable because it owns engine state. Report() dereferences a null pointer if it is called before Build(). Every caller here checks Build() first, but that is worth noting. After the change, a benchmark run should still print the same fields, and a failed build should still exit with 1.